The hand-off of start-up results to the main dialog can't be checked in a test today. It happens only inside the application's full start routine, which also creates the log, starts the bridge and then runs the dialog modally.

I want to check what a real main dialog receives after start-up for each launch type:
- the document list for type D,
- the search list and its size total for type S,
- the folder-mode addresses for type F.

I also want to confirm that a store that can't be prepared still ends start-up. All of this should be checkable without the real bridge and without opening a window.

Right now `InitInstance` does everything in one body. It creates the app log and builds a `StartupSequence` over `m_starter`, `m_instance` and a bridge-starting lambda, then runs it. It sets the application version from `ver`. After that it copies the startup maps and dozens of launch parameters into `*m_dlg`, including `m_pHttpServer.get()`. Finally it calls `exec()` when the language loaded. The copying part is the only piece a test wants, but it is bound to the member dialog, the member bridge and a function that ends in a modal loop.

I'll move the copying into a static `PassLaunchValues` that takes the startup sequence, the dialog and the bridge pointer as parameters. A test can then build its own `StartupSequence` with a fake fetch and an empty `startBridge`, create a fresh `CDownDlg`, pass `nullptr` for the bridge and inspect the result. I prefer this to a virtual hook around `exec()` or a test-only flag on the application object. Those would still force the test to construct the app, its log and its bridge. An explicit bridge parameter also stops the dialog from reading an app member behind the test's back.

The order has to stay the same. The document maps go in before `SetLaunchParams` because that call counts their entries. `SetLaunchParams` probably still sits in the middle, and its false result, the store failing to prepare, must come back as this function's false so `InitInstance` still returns false. I need to check that early return inside the moved body. `setApplicationVersion` stays in `InitInstance` before the hand-off, because stored messages carry the version and it is process-wide. It isn't a dialog value. `InitInstance` then calls `m_dlg->exec()` only when `LanguageLoaded()`, as before.

The header needs a forward declaration of `StartupSequence` and a public declaration for the new function. A test should cover four cases:
- Type D: the index-to-unid and unid-to-title maps match the reply.
- Type S: the search list and the summed sizes match.
- Type F: the folder addresses are filled in.
- A store root that can't be prepared: the hand-off returns false.